Several property frames in the designer refresh their translated texts with the same hand-written pattern. They build a local array of widget/text pairs and loop over it, calling setText on labels or setTitle on group boxes. The paper frame repeats this loop twice, and the barcode frames repeat it too. This duplication should go away so each frame only lists which widget gets which text. The texts each widget shows should not change.

Today TFrmPaperProp::UpdateMsg declares a const array of QGroupBox*/QString pairs and walks it with a structured binding to call setTitle. It then declares a second array of QLabel*/QString pairs and walks that to call setText. TFrmBar1DProp and TFrmBar2DProp carry the same label loop. The shared frame-controls code already holds small helpers like SetRowTexts. The natural home is there: two free functions, one for label captions and one for group titles, each taking an initializer_list of pairs. Callers can then pass a braced list directly.

I'm keeping the two helpers separate rather than writing one template over widget type, because labels use setText and groups use setTitle. The header has to forward-declare QGroupBox and QLabel before the new declarations, so those declarations move up. It also needs to include initializer_list and utility. The paper frame must now include the frame-controls header. Behaviour should be identical: each widget gets its text, in order, and the printer combo's default row is still relabelled. A test can switch the language and check each label and group shows the matching text.